Pressing Del, Insert, Shift+Del, Shift+Insert or Alt+Down while the tree view has focus still cuts, deletes, pastes, inserts or moves the channels selected in the grid. The row commands' keys should act only when the channel grid has focus. The Edit menu entries should keep working from anywhere.

The EditCommands constructor sets the grid to extended, row-wise selection and resets the history. It does nothing about the shortcuts of mnuEditCut, mnuEditCopy, mnuEditPaste, mnuEditDelete, mnuEditInsert, mnuEditMoveUp and mnuEditMoveDown. These actions live in the menu, so their shortcuts probably use the default window-wide context. A key pressed in tvTreeView then fires the command against whatever rows the grid has selected. That is surprising and can destroy data.

I could filter key events in the tree, or check focus inside each slot. The simpler fix is to give each of these actions Qt::WidgetWithChildrenShortcut and add it to the grid. Then the keys reach the actions only when the focus is in the grid or a child of it, such as a cell editor. Triggering from the menu is unaffected. Undo and redo are not in that list, so their keys keep their current context. A test should use the data file's bytes to check two things for each key: pressed in the tree, the key changes nothing; pressed in the grid, it does act.